Today only backups and safety copies are refused when their name would be taken by SQLite for another database's journal or log, such as "montag.sqlite-journal" or "bestand-WAL". CSV exports, PDFs and other saved files are not refused. The next program that opens that database would overwrite or delete the saved file. Every file saved for the user should be refused under such a name, with the same message. This should also hold when the name is reached through a link.

Right now saveFile checks only refusedAsLive, so an export can still land on a name like "bestand-WAL". The companion-name check lives in a private refusedAsTarget in the backup code. That version calls databaseOfCompanionName on the target string itself, so a link whose own name is harmless but which points at a journal name gets through. I'm moving the function into livefile next to refusedAsLive and declaring it in its header, so saveFile and the backup code can share one rule. It also has to walk every name from namesThrough(path) rather than only the given string. The message goes through QDir::toNativeSeparators instead of the backup file's shownPath, which probably needs checking to make sure backups show the same text as before.

The backup code now has to call the shared version, and the saveFile comments need updating to match. The test should cover the contract export and the stock export. One case uses "montag.sqlite-journal"; the other uses "bestand-WAL" in capitals. In each case the test should see the save dialog and then exactly this warning, with the chosen path and the database path cut at the last '-'. It should also find the archive folder empty afterwards.